The unplugged-level tests do not cover a board that is unplugged and plugged back in with nothing sent while it was away, followed by a single input. That reconnect path should still report level 77 like the neighbouring cases, and a regression there would currently go unnoticed.

The parameterised table for TheLevelMissedWhileAwayFollowsTheFirstBurstBack lists scenarios. Each one has a description, a flag that is true for a board plugged in before start and false for one plugged in after it, two setup callbacks acting on the Rig, an action such as r.rx.Mux1Click(), and the expected level text "77". There is already a row where the board is plugged in after start, does nothing, and then gets a Mux1Click. There is also a row where only an input arrives while away. What is missing is the plugged-before-start variant of the empty case: unplugged, replugged with no commands meanwhile, then one Mux1Click. Here the first burst back carries no missed level, and the pending state probably still has to resolve to 77.

I add one row with the flag set to true, two empty callbacks, and Mux1Click as the trigger, expecting "77". It mirrors the started-before-plugged-in row, so the flag alone tells the two cases apart. The test should show that an empty away period does not lose the level or replace it with something else. If it fails, the code that handles the away state on replug still needs a look.